The --roi option should accept the slanted-edge region for the MTF measurement as "X,Y,W,H" in picture pixels. Today nothing checks that text, so a mistyped or too-small region gives no clear answer. Bad text should be rejected with a message saying why. A region that does not fit in the picture should be reported as a failure rather than measured on only part of it.

I parse the text near the other check helpers and return an optional EdgeRect, with an error string when it fails. I walk exactly four comma-separated parts. A missing comma before the fourth part fails, and so does an extra comma after it. Each part is trimmed, and an empty part fails. The value must be a whole number from 0 to 65535 that strtol reads to the end, so "12px" or "a" fail. Once all four are read, I check that W and H are at least kSmallestEdgeRegion, which is 8. That case gets its own message. Every other failure gets the general "is not X,Y,W,H" message, which includes an example.

The parser cannot know the picture size, so the bounds check belongs in MeasureCostlyFigures. There, when mtf is wanted and the region falls outside the luma plane, I set MtfFigures with a failure text that gives the picture's dimensions. I do the sum in int64_t so it cannot overflow. Tests should cover the example text, spaces around the numbers, three or five fields, empty or non-numeric fields, a width of 7, and a region one pixel past the picture edge.